The StatusScreen test that checks the animation timer stops after the power-on glow is flaky on a busy machine. It pumps the message loop for a fixed time and assumes the timer has fired by then. The test should pass or fail on behaviour, not on scheduling luck.

Right now TimerStopsOnceTheAnimationsEnd advances the fake clock by 300 ms and calls pumpMessages(80). It does this once before the 0.55 s glow should end and once after. pumpMessages only promises that messages posted before the call get delivered. It doesn't promise a timer tick. So the second check that isAnimating() is false can fail when the tick hasn't come yet, and the first check proves nothing about a tick actually running.

For the first step I'll call the screen's timer work directly, through a small public runTimerStep() that calls timerCallback(). That gives exactly one tick at 300 ms, and the timer has to keep running. For the second step I'll use guitest::pumpUntil and wait for !isAnimating(), so the real timer's next tick is what stops it. After that, powerOnActive must be false. The pumpMessages comment also needs to say that timers aren't guaranteed, so other tests wait the same way.